The soak/benchmark harness reports how late the GUI thread runs and how much CPU it uses while crates connect and markers flow. Today its own waiting loops poll the event loop with short timeouts, and during the run it reads the resident set size from /proc on every pass. That means the harness itself puts load on the GUI thread, which inflates the lateness and GUI CPU figures it is meant to measure. The waits should idle the way the program's real event loop does, and the RSS checks should be infrequent, so the numbers reflect the program and not the harness.

Every wait in main currently calls app.processEvents(QEventLoop::AllEvents, 20) or with 50. These are the 100 ms settle after each crate connects, the 2 s warm-up, the timed run, the drain of inFlight markers and the wait for wrongCells() to reach zero. Processing for at most that many milliseconds returns as soon as nothing is pending, and the surrounding while loop calls it again straight away. So the harness spins on the GUI thread. That spinning shows up in the CLOCK_THREAD_CPUTIME_ID delta taken from gui0. It probably also skews what Lateness records, because the thread is never asleep the way the real application's loop would be.

The fix is to make each turn block for work. I will pass AllEvents | WaitForMoreEvents and put that in one small lambda, turn, so all five loops wait the same way. The risk of blocking is never waking up to check elapsed time. The comment I am adding says the 20 ms timer wakes the loop at the latest, so the elapsed checks still run, at worst slightly late. The wait deadlines (100 ms, 2000, 5000, 10000) and the seconds-based run bound stay as they are. They can only be overshot by about one wake interval.

The run loop also calls rssMb() on every pass to compare against rssCeilingMb. Once the loop waits properly, that is fewer passes, but each one still reads /proc on the GUI thread. I will throttle the ceiling check to once a second with a rssReadAt timestamp, initialised to -1000 so the first pass reads at once. The per-minute rssAt samples stay ahead of the throttle. They only read when a threshold is first crossed, so they are cheap and should not be delayed. The continue skips everything after the throttle check in the loop body. I need to look at what follows the ceiling break in that body, and make sure none of it has to run on every turn.

Tests should pin down a few things. Each wait still ends on its deadline or condition. A run that hits rssCeilingMb still stops with stoppedAtS set, within about a second of crossing it. The rssAt samples still land near 1, 5 and 10 minutes. The GUI thread CPU figure for an idle stretch should now be close to zero.